This scene file keeps its own private copy of the "silence" page text. Other scenes probably spell out the same silence, so the copies can drift apart. This scene should use the one shared silence page that the cast01 definitions provide, so the text stays identical everywhere.

Right now this file defines a constexpr kSilence inside its anonymous namespace, commented as a page that spells out a silence. It already pulls cast01::kElderSister from the shared cast01 definitions for sister(). The silence page is the same sort of shared text, so a file-local duplicate is the wrong home for it. I'll delete the local constant and add a using-declaration for cast01::kSilence alongside the vrkit ones. Existing uses of kSilence then resolve to the shared one without touching their call sites. I'd rather not leave the local copy or qualify each use, because that keeps two definitions alive or adds noise.

The shared constant has to exist in cast01 with the same text and a compatible type. That probably happens in the header that scenes.h pulls in, and I still need to check it. The using-declaration at file scope must not clash with anything else named kSilence in the file. A test should pin down that this scene's silence page still renders exactly the same text as before.